When several rows are selected, the inspector's "N items selected" text is built by turning every selected row into a full object or folder record and then summing sizes. With a whole large folder selected, that is slow. The counts and total bytes should come straight from the listing, with no per-row records.

Today InspectorView::emptyTexts calls selectedObjects() and selectedPrefixes(). Those copy an ObjectItem or ObjectPrefix for each listed match. The function then adds up sizes with saturatingSum, counting a negative size as zero. For a selection of a whole folder, that makes thousands of records just to show two numbers. In the state file, listedWithKeys already picks between looking up each key and doing one pass over the listing. I will split out a forEachListedWithKeys that hands back positions, so listedWithKeys and a new selectionSummary() in AppState can share it. selectionSummary returns the object count, folder count and byte total. The inspector then stops including SaturatingSum, and the state file takes it on.

The summary has to agree exactly with what selectedObjects() and selectedPrefixes() would return. A key listed twice counts twice. Keys that are no longer listed count as nothing. Finished uploads and folder uploads that the selection points at still count. Unknown sizes add zero. A table-driven test should check each of these cases against the sizes of both lists and against hasSelectedPrefix().